The copy routines for the pattern records (VPORT, LINEPATT, HATCHPATT, FONTPATT, MATRPATT) return a bare 8 whenever copying fails for lack of memory. Nothing at the return site says what that number means, so a reader has to know the convention or hunt for it. The same thing happens in the geometry, mesh, camera, light and base object copy code. I want every one of these failure returns to state plainly that it is an out-of-memory result, using the project's shared result codes. No caller should see a different value, and the behaviour on success and failure should stay exactly as it is now.

Each copy_level in this file follows one pattern. It calls rtc_copy_base for the shared part, then copies its own payload: the params array, the dash vector, the hatch lines, a duplicated StrokeFont, or a freshly allocated pixel buffer. Any failure returns the literal 8. That covers a nonzero result from rtc_copy_base, a std::bad_alloc caught while assigning a vector, font_copy returning null, and a nothrow new returning null. Every one of these is an allocation failure, so 8 already means "out of memory". The literal just never says so.

The shared header model/math/result.h probably already defines named result values such as kOutOfMemory and kBadArgument. The container and base-object code is moving to those names in the same pass. I'll include that header here and swap each 8 for kOutOfMemory. I'm not adding a local constant or an enum in this file, because the point is one vocabulary across all the copy_level implementations. A per-file name would recreate the drift I'm removing. I also won't turn these into exceptions or a richer result type. Callers such as rtc_copy and copy_children test for nonzero and pass the failure up, and the function signatures stay int.

The numeric value has to stay identical. I still need to check that kOutOfMemory really equals 8 in result.h, since external callers or stored error handling may compare against the number. The success paths, including MATRPATT's early return when this == &src and the final return 0 in each function, stay as they are. The ordering where copies are made before old state is released, in FONTPATT and MATRPATT, is untouched, so a failure still leaves the destination's old font or pixels intact. PATT::set_string, whose body this edit leaves alone, still needs a look for its own literals.

A useful test forces each allocation path to fail: rtc_copy_base, the vector assignment, font_copy, and the pixel new. It should assert that the return equals kOutOfMemory, and that kOutOfMemory == 8, so the numeric contract stays pinned. It should also check that the destination keeps its previous font or pixels after the failure. A normal copy should still return 0 with equal contents.